An ID3v2 tag that is already 2.3 or 2.4 is always written back in its own version. There is no way to rewrite it as the other version the way other taggers do. Users want to save a file converted to 2.3 or 2.4 on request, with VELKOR_SAVE_CONVERT. Dates, people lists, genres, multiple values, encodings and flags should be translated. Frames with no form in the target version should be dropped and counted.

Today written_version picks the stored version when the tag is 2.3 or 2.4 and was not removed. Otherwise it takes 4 or 3 from new_as_v24. Nothing overrides that, so an existing tag never changes version. I add convert_to(int version), which rewrites the frames in place: TDRC becomes TYER/TDAT/TIME and back, TDOR becomes TORY, TIPL and TMCL become IPLS, genre lists become "(51)(39)Power Noise" and back, and multiple values become "/"-joined. Frame flags are remapped between the two layouts. I record the version in a new target_ member that written_version returns first when it is nonzero. That is simpler than threading a version through write() and the save path, and it keeps every caller consistent.

Frames the target has no form for, such as TMOO going to 2.3 or TRDA and TSIZ going to 2.4, are dropped and counted in dropped_. Encrypted frames are dropped too, since their content cannot be read. When the tag is already the requested version, it should come out byte-for-byte unchanged. The save report's dropped_frames comment needs widening. A test should round-trip 2.4 to 2.3 and back, checking frame ids and values, the drop counts, and that a same-version conversion is unchanged.